The sources no longer follow one formatting style. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and the includes at the top of the datpack tool are out of order. I want the tree to match the configured formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

Across the project, several statements sit on one long line that is wider than the formatter allows: the usage message and the open-archive failure in the datpack tool's `unpack`, a `translator->load` call, settings and printing message boxes, the luminance maths in `TFocusRing::ContrastOf`, and the clash message in `CollectFolder`. `SetApplicationTitle` keeps its body on the same line as the signature. In the datpack tool, "DatpackUnpack.h" comes after the `lint` include even though plain byte order puts it first among the quoted headers. The fix is to run the formatter over these files rather than rewrap them by hand, because hand edits would drift again. It may break a call before its first argument, wrap a ternary or split a lambda body onto its own lines. I need to keep each string literal's text exactly the same, since only the indentation around adjacent literals moves.

Reordering includes could hide a header that relies on another being included before it. I still need to check that "DatpackUnpack.h" compiles without the archive headers above it. Checks: the build stays clean, the formatter's dry run over the tree reports nothing, and the usage and error text datpack prints stays the same.